The expectation tests cover each kind of expectation in its own case: publications, calls, status reports, durations, and the machine state (startup type and registry). Each case builds its own fixture evidence and calls Judge once. The cases follow one pattern, so the file is long and repetitive. I want these kinds checked together in one case with one shared set of evidence and one Judge call. Every verdict and every message check must stay, so that coverage is unchanged and the suite is shorter and easier to scan.

Today ExpectationsTest has five separate cases of this kind. PublicationsInOrderOrExactly, CallsMatchComponentOperationAndArguments, StatusReportsByField, DurationsOnTheMachineClock and StartupTypeAndRegistryReadTheMachineAsItIsNow each add their own evidence, call Judge once on a JSON array, and compare Met against a vector of booleans. Some also check the actual text of a few results. The log-order and anyOf/allOf cases read differently and stay as they are. The five that follow one template can become a single case, PublicationsCallsStatusReportsDurationsAndTheMachineByField. Its name says what it covers.

The main risk in merging is that the evidence each section adds changes another section's verdict. I check each one. The publications section adds topics 4, 7 and 91. The publication with state 0 and count 1 still sees only the (91, 0) entry, because no other section adds publications. The call with EventManager as component and count 1 still sees only the one EventManager call. The statusReport with count 2 still fails, because only one report is pushed. For durations, the "from"/"to" lines and the worker-thread line sit in the same log as the other sections' evidence. No publication, call or status expectation reads log lines, so nothing crosses over. The startToFullInit duration still finds its worker-thread line at 1300 against OnStart at 100.

One ordering point needs a look. The old machine case called winsim::ResetMachine before setting the registry values. In the merged case that call comes after the log lines, entry calls and status reports are put into the snapshot_. I expect ResetMachine to touch only the simulated machine and not the fixture's snapshot_, but I need to confirm it does not clear anything the earlier sections rely on. If it does, the reset has to move to the top of the case.

I am keeping the JSON entries in their old section order so the indices are easy to work out. Publications take 0–4, calls 5–10, status reports 11–13, durations 14–18 and the machine 19–23. The expected vector is the five old vectors joined end to end, one row per section with a short comment naming it, so a failure still points to its area. The message checks move with them. The publications checks stay at results[1] and results[3] because that section comes first. "took 2000 ms" moves from results[1] to results[15]. "did not happen" moves from results[4] to results[18]. "Start=2 DelayedAutostart=absent" moves to results[20] and "the value does not exist" to results[23].

The other choice would be a parameterised test with one row per expectation. That would take more scaffolding than this file has, and it would hide the shared evidence that makes the verdicts mean anything. One longer case with grouped rows keeps the data and the verdicts side by side. The cost is that one regression now fails a single large vector comparison instead of a named case. The section comments make up for that well enough.

The result should pin down exactly the verdicts and texts the five cases pinned before. That covers ordered versus exact publication sequences, wildcard and null argument matching in calls, status reports by field, duration bounds including the first OnStop taking 2000 ms and a "to" line that never comes, and registry names matching without regard to case. No expectation is dropped or loosened, and only the indices move. The test file for the run output is being merged in the same way, so this file should match it.